In high voices, the harmonic-based F1 correction is applied inconsistently from frame to frame. At 48 kHz, linear prediction's F1 estimate jumps between neighbouring harmonics from one frame to the next. Frames where it lands on the upper harmonic exceed the 2.5·F0 threshold, skip the correction, and keep the wrong value. The result is a jagged F1 track. The gate that decides whether a frame gets corrected should respond to the local F1 trend rather than to a single frame's estimate, so that nearby frames are treated the same way.

In `harmonicF1`, each frame whose refined F0 (`found[i]`) is at or above `kHighVoiceHz` becomes a candidate for the harmonic fit. In a non-noisy recording, the frame is skipped when the tracked F1 in that same frame exceeds `kHarmonicsUnderF1` times F0. That per-frame test is the weak point. When linear prediction's F1 alternates between two harmonics, frames on the lower one fall under the threshold and get refitted. Frames on the upper one go over it, are skipped, and keep the wrong peak. The gate follows the very jitter it is supposed to fix.

I'll make the comparison against the median of linear prediction's F1 over a short window, about 24 ms on each side. The window size in frames comes from `fs_` and `kMcCandlessHop`. A median is better than a mean here because a mean would be pulled halfway toward the upper harmonic. The median picks whichever harmonic dominates locally, and neighbouring frames reach the same decision. The F1 values must be copied into `lpcF1` before the loop. The loop writes refitted values back into `tracks[i].f[0]`, and later windows should not see those corrections. At the ends of the track the window is clamped to [0, n). The start index is guarded, so `i - medianReach` never underflows. The `kHighVoiceHz` check stays first so that frames below it skip the median work. For an even-sized window, `nth_element` at size/2 returns the upper middle value, which is acceptable. The `noisy` bypass behaves as it did before.

A test should use a high-voiced synthetic vowel at 48 kHz where LPC F1 alternates across 2.5·F0 frame by frame. It should check that the corrected F1 track is continuous, with no frames left at the upper harmonic. It should also check that a vowel whose true F1 is well above 2.5·F0 stays uncorrected.